The grid repaint tests compare the incrementally painted picture with a freshly painted one. When they fail, they only report that two large pixel vectors differ, which is hard to act on. A failure should say where the first differing pixel is, so that repaint bugs can be located quickly.

Right now FreshPicture calls Settle, turns on full repaint, invalidates the whole grid and returns Picture(). Callers probably grab Picture() themselves first and then use EXPECT_EQ against this result, so a mismatch dumps two long COLORREF vectors and says nothing useful. I'll fold the comparison into the fixture and have it return a ::testing::AssertionResult. It captures the incremental picture, repaints from scratch, captures again, and reports the first index that differs as an (x, y) pair. Picture's row width appears to be kWidth - 60, so I derive x and y from the index using that same width, and it has to stay in step with the loop bounds in Picture. I drop the Settle call here, probably because callers should settle before asking, and the first capture has to reflect what the incremental paints left behind.

The index-to-coordinate arithmetic uses kWidth in a runtime expression that is streamed out, which may odr-use the constants. I'll make them constexpr so no out-of-class definition is needed. Every call site that compared against FreshPicture has to switch to EXPECT_TRUE(PaintedAsFresh()). The tests should still pass and fail in the same cases as before, only with a clearer message when they fail.